The face detector tests keep their own copy of a detector wrapper and a face-list formatter, and other test files duplicate the same setup. Several tests overlap. Two process tests feed odd or unreadable frames, but only one of them checks the logged error chain. A separate test checks a preset frame size. Some assertions test internal bookkeeping, such as candidate buffer sizes and the stored origin frame size, rather than behaviour. I want one consolidated suite on the shared helpers, with every odd-frame case checked the same way, so the tests stay short and do not break when internals change.

Right now this file defines its own `Detector` class. It creates a detector through the C interface in a temp model directory and exposes `algorithm()`, `Tensor` (run PreProcess and read the input blob through `FaceDetectorTestPeer`) and `Run`. The file also has its own `Describe` template for "score x1 y1 x2 y2" strings. The shared test utility now provides a `Detector` and `Describe` in `nerova_test`, and the other test files are moving to them, so the local copies should go. The shared header depends only on OpenCV and the public C header, so it can't reach `FaceDetectorAlgorithm` or the test peer. I'll keep those two pieces here as small free functions, `Algorithm(const Detector&)` and `Tensor(const Detector&, frame)`, built on `d.handle()`. I won't push peer access into the shared helper.

The preset-frame-size test is only three lines about the scale, and it uses the same 320 model as the letterbox test. I'll fold it into the start of `LetterboxGeometryAndTensorValues`: call `SetOriginFrameHW(720, 1280)`, run a 1280x720 frame, and expect a scale of 0.25. I'll also drop the check that `origin_frame_w/h` match the frame. The scale and tensor values already pin the behaviour, and those fields are bookkeeping. The same goes for the `candidates(...).size()` expectations in the top-k test. The sizes of the faces returned already show that a new top-k applies from the next frame. The pixel-format equivalence test depends on `EveryPixelFormat`, which is leaving the shared utility, so that test goes too. I should check that per-format conversion is still covered somewhere.

The bigger cleanup is in the two process tests. `RefusalsAndTheirChainsLeaveTheHandleUsable` checks the three-line log chain, the untouched output pointer and later usability, but only for four frames on the 320 model. `BigThinAndOddFramesGiveFacesOrADocumentedCode` covers many more shapes and formats on the 64 model, but only checks the code. I'll merge them into one table on `bright_score_64.onnx`. To express the old refusal rows I need a `null_planes` flag for the null-data case and a padding of -1 for overlapping rows: a 4-wide BGR frame then gets stride 11, as before. Zero width is an ordinary row.

In each case I'll call `NerovaFaceDetectorProcess` directly. I'll `ASSERT_EQ` the code, because the rest of the loop body branches on it. On success I release the faces and move on. On failure the faces pointer must still be the sentinel 0x10. The chain must be the innermost PreProcess line, then Process at 144 ("RETURN_ON_NEQ!"), then `NerovaFaceDetectorProcess` at 51. The innermost line is the line-176 "cannot be fitted" message for `NEROVA_ERR_IMAGE_OP`, and the line-160 "cannot be read" message otherwise. After each failure, a 16x16 frame must still run fine.

This adds expectations the old tests didn't make. The unknown format 5 and the 40000x2 gray frame must now log the "cannot be read" chain, and the padded 10000x1 gray frame must log the "fitted" line. I believe PreProcess routes all of these through those two lines, but I'll confirm against the source rather than assume it. The old refusal rows also move from the 320 model to the 64 one. The 10000x1 BGR frame is now only covered in gray, but the 1x10000 BGR row still gives the "side scales to 0" case.

A `cv::format` label with size and format goes on each expectation, so a failing row is easy to find. The frame buffer fill, the stride rule (plus one for YUV) and the `StderrCapture` around the call stay as they are. Line numbers in `LogEntry` are pinned on purpose, so any edit to the source above those lines will show up here.